The decoder's tests do not match real recordings. Before rendering, the test recording is lengthened with extra silence so that an edge delayed by the filters still falls inside the samples. A real file ends where it ends, so an edge just before the end can be lost. Tests should render the recording at its true length and still decode every edge.

Right now `transferred` estimates how late the filters push the signal. It adds `low_pass_delay(t.low_pass_hz)` when there is a low pass, plus `low_pass_delay(0.45 * t.rate)` when `t.rate < sound_rate`. It then appends a silent pulse of `4 * delay * 3500000` to the signal and, after resampling, resizes the samples to `ceil(length * t.rate - 1e-9)`. That padding hides a real weakness. The edge finder's `finish` only closes the last half-wave at `samples_ + delay_`. It never lets its smoothing settle, so a change in the last few samples never crosses the hysteresis.

The edge finder is being fixed. Its `finish` now pushes a run of the last level, capped, and keeps only the edges that land before the end. With that in place, the padding and trimming in the test helper can go, and the signal can become const. `low_pass_delay` then probably has no callers left, so I'm dropping it from the header and the implementation. I'll still check the rest of the project for any other users.

A test should pin down this case: a recording that ends just after its final edge, with a low pass and with downsampling, still yields that last half-wave. A test should also check that the total duration of the half-waves is not stretched past the end.